Preview files (the BMP copy of a WBMP picture, and probably the preview card pages too) each go through their own ad-hoc write path. They should all go through one shared way of writing scratch output, so every preview file is written whole or not at all and handled consistently.

Right now writePreviewCopy opens a QSaveFile on the target and saves the picture straight into it, then commits. If open, save or commit fails, it throws TarnelError::cannotCreate(target). The preview page writer is moving to a shared scratch-file writer that takes a path and a byte array. I want this function on the same path, so preview output has one owner for the "written whole or not at all" promise. I'm not keeping a private QSaveFile here.

That writer wants bytes, not a device. So I encode the picture into a QByteArray through a QBuffer first, and only an encode failure still throws cannotCreate here. Failures to write the file itself then depend on whatever ScratchFile::write does, which I still need to check, including whether it throws the same error. The guard that keeps the target under temp and the mkpath call stay unchanged. A test should check that a valid picture gives a readable BMP at the target, and that a target outside temp writes nothing.